In the gene window, the "Auto Audition" caption and the group row labels are painted at a fixed Arial size with no width limit. Longer text, such as other fonts or translated strings, can run into the Edit button or into the parameter list. These captions should shrink slightly to fit their space rather than overlap.

GeneCanvas::paintEvent sets Arial(11) and calls plain drawText for "Auto Audition" at x 336 and for each Gene::GroupRows() label at x 523. Nothing bounds the text width, so a wide string draws over whatever sits to its right. Other painters are being moved onto ControlFonts::DrawLine, which takes a maximum width and fits the text into it. I want the same behaviour here. Eliding or clipping the text would lose characters. Widening the canvas layout is not an option because the positions are fixed.

The limits come from the neighbouring controls. The caption has room up to the Edit button at 430, so its width is 430 − 336 − 4. The row labels run up to the parameter list at 619, so their width is 619 − 523 − 4. I keep the 4-pixel gap so text never touches either control. I'm using DrawLine's default owner and alignment, so the captions stay left-aligned at their current origins. I need to include ControlFonts.h. A test should check that a label wider than 92 pixels ends within 523 + 92. It should also check that short labels still draw at their normal size.